A save that dies part-way, whether killed, crashed or cut by power, can leave a hidden temporary file beside the target. Nothing ever removes it. At the end of a large save, the flush to disk also stalls for a long time, and while it waits the save keeps its place in the thread budget that other image work needs. We want three things. A killed save should leave no stray file. Large files should flush in steps rather than all at the end. A host that is shutting down should be able to call ImgctlStopSaves, after which every save fails cleanly, leaves the target untouched and cleans up its partial files.

Today `OutputFile::open` makes a hidden named file, ".<base>.<random>.tmp", in the target's folder, using O_EXCL and up to 100 tries. `commit` flushes the buffer, fsyncs, closes, renames the temporary over the target and fsyncs the folder. The temporary has a real name from the first byte written. So a SIGKILL or crash anywhere before the rename leaves it on disk for good. The library cannot install signal handlers to tidy up, and it would not help against a kill anyway. The fsync also has the whole file's dirty pages to push at once, and the thread that waits holds a seat the pool could give to other work.

The robust fix is to give the file no name until it is finished. I can open the folder with O_TMPFILE, write and fsync, then linkat the descriptor into place. If the target does not exist, linkat straight to it is enough, with no rename at all. linkat cannot replace a file, though: it fails with EEXIST. In that case I link under a hidden name first and rename that over the target. The hidden name is then only visible for the short naming step. For linking I prefer "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that gives ENOENT, because there is no /proc, I fall back to AT_EMPTY_PATH, which needs a privilege. Some file systems do not support O_TMPFILE and report EOPNOTSUPP, EISDIR or EINVAL. For those I keep the old hidden named file as a fallback. Any other error is a real failure to create the file. I will pull the name building into a `hiddenName` helper and keep the base name in a member `base_`, since both paths need it.

For the stop request, every named temporary has to be known somewhere so it can be removed. A save gate (io/save_gate.h) will do that job. Each named temporary is registered when it is created, dropped once the rename succeeds, and removed through the gate in `discard` instead of a plain unlink. Creating the fallback file and the whole naming step run inside the gate's `run`, which refuses once saving is stopped. A refused commit discards and fails with "saving was stopped". `open` checks `stopped()` before it creates anything. `ImgctlStopSaves` in the API just calls `stop()`. The header comment should now say that every commit fails after it.

To shorten the final flush, `writeAll` starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) each time at least 8 MiB has built up past `handedToDisk_`. It ignores the result, because a file system that cannot do this just leaves the work to the fsync. Around the fsync and the folder fsync I hold a `ThreadPool::Release`, so another task can use the seat while the disk works. On the API side, saves and conversions take a `ThreadPool::Seat` before the image lock, and ToDIB takes one too, so giving the seat back actually frees something.

One edge case is close after naming. By then the target already holds the new file, so going through `fail`, which probably discards, would be wrong. Instead I report "written, but closing failed" and leave the file in place. The new `name()` returns an errno, and `commit` turns it into a status. If all 100 hidden-name attempts collide, it returns EEXIST.

Tests should pin down these cases. A save killed mid-write leaves no file behind, and the target is either old or new. Saving to a new target and replacing an existing one both work. After ImgctlStopSaves, a save fails, the target stays unchanged and no temporary remains. The fallback path still works on a file system without O_TMPFILE, if one is available in the test setup. Large outputs come out intact. The test runner will probably need to start the program with default signal mask and dispositions so that the kill cases behave the same every run.